When Windows ends the session (logoff or shutdown) while the setup program waits on a wizard page or in a message box, the program has no orderly response. The run should stop at once and still go through its exit steps. A run that has not reached its final page counts as failed, and one on its final page keeps its outcome. Without this, the exit code and status report are wrong.

Today the framework's CWinApp only runs ExitInstance when Run's loop ends normally. Once WM_ENDSESSION has been handled, Windows may kill the process at any moment, so ExitInstance may never run. I want a virtual EndSession on CWinApp. The base version runs ExitInstance guarded with RunGuarded, defaulting to kExitFailure if that throws, and then calls ExitProcess with the code from inside the message. Ending the process there, rather than posting a quit and returning to the loop, means nothing of the program runs on over objects that the exit steps released. The setup app overrides it. Between steps it marks the run failed unless the wizard is on its final page. While a step is under way it cannot exit under that step, so it has to stop the step as if cancel had been confirmed.

Stopping that step needs a way to dismiss any modal dialog or message box the step waits in. I enumerate the thread's windows and pick out dialogs by the "#32770" class. A dialog with no CWnd object (a message box) or a CDialog running modally is ended with IDCANCEL. Modeless pages, which are also dialogs, must stay, which is why the IsModal check is there. Tests should send WM_QUERYENDSESSION/WM_ENDSESSION before and on the final page and check the exit code and status report.